The program has no setting for how e-mail leaves it when the user shares work from the new save-and-share dialog. Users need to choose the system's mail submission program, the desktop's mail program, a message file they can send with any mail program, or no mail at all. The program should pick a sensible default and never store a password.

This header holds the registry key names and their defaults. So far that covers things like the initial audio folder and the maker's web address, but nothing about mail. The save-and-share dialog is arriving through the screen openers table and will need to know how to hand off a message. I want one key, kRegMailTransport, whose value is a short word: "sendmail", "desktop", "file" or "0". A word reads better than a number in the settings store, and an unknown value can fall back cleanly. When the key is absent or holds anything else, the default is the desktop's mail program if xdg-email is found, otherwise a file in "_Export".

I am writing the whole meaning of each value beside the constant so the code that reads it stays consistent. The comment also says plainly that no password is kept, because none of these transports needs one. That reading code still has to be written, probably alongside the dialog. A test should pin down the fallback: an empty key and a junk value both pick "desktop" when xdg-email exists and "file" when it does not, and "0" turns mail off.